The completion list stays open when the word it completes is no longer there or the caret has moved off it. Undo or redo by key or menu, a click into the text, Ctrl+Home or Ctrl+arrows, or an edit made by the program all leave the list showing. A later Enter then inserts a candidate in an unrelated place. Clicks into the text are ignored entirely while the list is open.

Typing the closing brace of an argument can reopen a list for that same argument. Japanese text typed after a word also keeps the list open.

The list should close whenever its word is gone. Clicks should close it and still place the caret.

Today the popup decides whether to stay open only through the characters the router hands it. `handleShown` appends to `m_typed`, and `handleHidden` opens a list on a backslash or an argument delimiter. Nothing watches the document or the caret directly. So undo, redo, a programmatic edit or a Ctrl-modified caret move can pull the text or the caret away from `m_anchor` while the list keeps showing. The next Enter or Tab then accepts a candidate into the wrong spot. The router also reports mouse presses as swallowed while the popup is shown, so a click neither moves the caret nor closes the list.

My fix is for the popup to judge its own state from the editor. I will connect `cursorPositionChanged` and `textChanged` to a check that closes the list unless the caret sits at `m_anchor + m_typed.size()` with no selection. The text from the anchor up to that point must also equal `m_typed`, backslash included in command mode.

The catch is ordinary typing. The editor inserts the character and emits both signals before the popup has appended it to `m_typed`, so a naive check would close the list on every keystroke. I will add a depth counter with `beginTyping`/`endTyping` and have the router wrap `keyPress` and `inputMethod` in a small RAII scope. The check is skipped while the depth is non-zero, and `endTyping` runs it once, after text and typed word agree again. I prefer this to comparing against expected positions in each signal handler, because it covers input-method commits and every other path through the router the same way.

Navigation keys need a split. Home, End and the arrows act as list keys today whatever the modifiers. With Ctrl, Alt or Meta held they should go to the editor, and the position check then closes the list if the caret leaves the word. `swallowsMouse` becomes `closeForClick`, which closes the list and lets the click proceed to place the caret. The callers of the old function need updating and still need a look.

The brace problem: when `}` or `]` arrives with nothing selected, `handleShown` closes the list and feeds the character to `handleHidden`. If the closing character counts as an argument delimiter there, `ParseContext` can read an enclosing unclosed group and reopen a list, possibly for the very argument just finished. I will record the argument context an open list serves. When a group end closes it outside command mode, I keep that context as closed, and `handleHidden` refuses to reopen for an equal context. That needs `operator==` on `DocumentScan::Context`. The closed context is consumed on the next hidden character, so it only suppresses the immediate reopen. For non-ASCII input, a full-width brace or the next Japanese sentence, I will close the list after appending if no row still matches. Non-ASCII characters that still match keep it open.

Tests should pin down the following:
- Ctrl+Z by key and `undo()` from code both close the list, and so does `redo()` after an escaped list. The keys that follow belong to the editor: Enter after an undo inserts a line break, not a label.
- A click closes the list and moves the caret to the clicked spot, including a click on the caret's own place.
- Plain Home still selects row 0, while Ctrl+Home closes the list and moves to the start.
- A programmatic insertion before the word closes the list.
- A closing brace does not reopen the same argument's list, and a full-width character with no match closes it.